When the pointer rests on a row in either of the form's two lists, the tooltip shows that row's own text (the folder or file path) instead of the list's own tooltip. Hovering a row should show the list's tooltip, the same as hovering empty space in the list, so the hint each list carries stays visible.

Right now ListModel::data returns the row text for Qt::ToolTipRole as well as Qt::DisplayRole. When a tooltip event arrives over a row, the item view finds a tooltip in the model and shows it, so the list's own toolTip() only appears over the parts with no rows. The fix is to stop answering ToolTipRole in the model. A row then has no tooltip of its own, and the event falls through to the list widget's own tooltip. I could instead intercept the tooltip event in ListView, but removing the role is smaller and keeps the model honest. I'll leave a short comment so nobody adds the role back. Column 1's sub_kind text was also offered as a tooltip, and that goes too. I should probably check that nothing else reads ToolTipRole from this model.

The test covers both ListView1 and ListView2. It adds a folder row to one list and an item to the other, then sends a QHelpEvent of type ToolTip to the centre of row 0 on each list's viewport. It expects QToolTip to be visible and its text to equal list->toolTip(). The test hides any tooltip before each list and again at the end, so one list's tooltip can't leak into the other check. It also asserts the row rect is non-empty, so a form that is hidden or not yet laid out fails clearly instead of testing nothing.